When a dialog loads a combo box selection from an integer that is negative or past the end of the list, the result depends on the system: some clear the selection, others may not. Out-of-range values should always leave the combo box with no selection.

Today DDX_CBIndex, when not saving, casts the stored int straight to WPARAM and sends CB_SETCURSEL. A value of -1 becomes the "no selection" request, but any other negative value, or an index at or beyond the item count, is handed to the control as is. How that is handled varies by system, so the same data can show a stale selection on one system and an empty one on another. The saving path, which reads CB_GETCURSEL into value, is fine and should stay as it is.

I ask the control for CB_GETCOUNT and pass the value through only when it is at least zero and below that count. Otherwise I send -1 so the selection is cleared explicitly. I also restructure the branch so the saving case returns early. A test should load values of -1, -5, count and count+1 and expect CB_GETCURSEL to report no selection. A valid index should still be selected, and an empty list with value 0 should clear the selection.